The options screen needs one more setting in its "SOUND AND SCREEN" group. Today that panel only has room for three rows, and the value-box colours are tied to fixed row positions. Adding a row would leave it outside its panel, and every later box would take the wrong group's colour. The new row should fit, and each box should match its panel.

In drawOptions each section is a hard-coded drawSectionPanel rectangle. Each value box takes its accent from its row index: rows below 3 are amber, below 11 magenta, below 15 cyan, then the board row is gold and the rest rose. A new fourth sound/screen row at index 3 pushes every keyboard, joystick and later row down by one. So the thresholds must become 4, 12 and 16, or the new sound/screen box turns magenta and the colours are off by one all the way down. The amber panel also has to grow taller to hold the extra row, from 128 to 156. The joystick panel then moves down, starting at 244 instead of 222, and shrinks from 164 to 154 tall so it keeps clear of what sits below. The keyboard panel on the right stays as it is.

The boxes themselves come from layout::optionValueBoxes, and optionRowCount, optionBoardRow and the back row live in layout too. Those tables need the matching new entry and shifted coordinates. The rows that read these values, and whatever handles input for them, probably need a look as well. Keeping the index thresholds, rather than tagging each box with its group, is the smallest step. But it stays fragile, so a render check is worthwhile. It should confirm that every box falls inside its panel and carries that panel's colour, and that the board and back rows keep gold and rose.